When a condition uses a macro that appears inside its own replacement, directly or through another macro, the check reports "cannot know" rather than a value. The preprocessor leaves such a name alone, and an identifier that is no macro evaluates to 0, so the check can give a definite answer. It should do so for conditions like `SELF > 0` and for mutual recursion between two macros.

Right now `ExpandedTokens::Name` returns `Unknown()` as soon as `Hidden(name)` is true, so `SELF` inside the expansion of `SELF` poisons the whole condition to "?". The preprocessor does not expand a name inside its own replacement. It stays an identifier, and in a condition that identifier becomes 0, the same as a name that was never defined. The code should therefore follow the path a non-macro name already takes. I'll treat a hidden name as if `macros_.Find` had returned a meaning of kind `kNone` with an empty body. That runs it through the existing switch instead of adding a separate branch that copies the not-a-macro handling, and the two cases cannot drift apart.

Tests should pin down the direct case: `SELF` expands to `SELF + 1`, giving `SELF > 0` and `SELF - 1 == 0`, both true. They should also cover the indirect case, where `AROUND` goes to `BACK`, which goes to `AROUND + 2`, so `AROUND == 2` is true. The old test expecting "?" for `SELF > 0` goes away, and the comment listing what the check cannot know loses the self-reference entry.